Today a Ctrl+C, SIGTERM or SIGHUP has no effect until the purge's chunks actually begin. While the tool logs in to the server or waits for the deletion locks, the operator cannot stop it. A hung login or a long lock wait can only be ended by killing the process, which leaves no summary line, JSON or audit record.

The wanted behaviour is this. A stop signal is heard from the start of the program. Before any deletion begins, a signal ends the run at once, nothing is deleted, and it is reported as stopped.

Separately, a statement file should be refused rather than waited on when it is a FIFO, and likewise when it is not a regular file or is oversized, as job files already are.

Right now `main` constructs `StopSignals`, which blocks the signals, but `Watch` is only called just before `RunPurge`. Everything before that point (option parsing, `OpenPurgeConnection`, taking the local and server locks) runs with the signals blocked and nobody reading them. A signal stays pending and only surfaces as a gentle level-1 request once the chunks start, which is the opposite of what an operator pressing Ctrl+C during a stuck login wants. The `StopRequest` also lives locally in `Main`, so there is nothing to ask earlier in the run.

I'll make the watcher start in the `StopSignals` constructor, with the note callback passed there. The class will own the `StopRequest` and expose it through `Requested()`. The canceller arrives later through `CancelWith`, once a connection exists, and `RunStarting` marks the point where the semantics change. Before that point, any signal requests level 2 and cancels whatever statement is under way, because nothing has been deleted and there is no reason to wait. After it, the existing two-step behaviour stays: the first signal finishes the current statement, and a second SIGINT cancels.

The login is the awkward part, because there is no connection to cancel yet and the driver call simply blocks. I'll run `OpenPurgeConnection` through `UnlessStopped` on its own thread. If a stop comes first, the call is abandoned, and `Main` still builds a record. It re-reads the online settings to get the server and database names and tolerates a `data_access::Error` there. It sets `StopReason::Signal`, sends the audit record when the settings were readable, prints the summary, writes the JSON and returns `kStopped`. Because the abandoned thread may still be inside the driver, `main` learns about it through `loginLeftBehind`, flushes stdio and calls `_Exit`, so the libraries' exit handlers don't run underneath it. Simply joining or detaching the thread would either hang or risk teardown races. The captured connection string is copied into the lambda so the thread owns what it touches.

Lifetimes need care. The cancel callback reaches `online.connection`, so the watcher must stop before the connection goes. I'll move the `StopWatching` guard up to just after `online` is declared so it is destroyed first, and `finish` will call `signals.Stop()` before closing the connection. The old inner guard around `RunPurge` goes away. When the server lock's statement is cancelled, it surfaces as a `StatementFailure`. If a stop has been requested by then, that must read as a clean stop rather than a failure, so I check `Requested().Level()` there. There are also windows between a successful login and `CancelWith`, and between the lock and `RunStarting`, where a signal sets level 2 with nothing to cancel. The check right after `RunStarting` catches those. The `LeaveToSessionEnd` decision now reads the shared request.

While in this file, `ReadStatement` uses an ifstream. That blocks forever on a FIFO and has no size or regular-file check. I'll route it through the same reader the job file uses, generalised to take a description and whether to refuse files others can write (only for scheduled runs, as now).

Tests should cover several cases. A signal during a login that never returns should produce exit `kStopped`, a summary and JSON with a signal stop reason, and an audit record when the settings are readable. A signal while the server lock is pending should become a stop, not a failure. A signal before the chunks should never leave a level-1 "finish the statement" behaviour behind. Once running, the first signal should still let the statement finish. A FIFO or oversized statement file should be refused promptly with the statement-file wording.